Decoding a record fails with "invalid type ... expected f32/f64" when a float field holds a MessagePack integer. Other writers, msgpack-cxx's own pack_float among them, store integral floats as integers. Float fields should read such data. The format description in the header comment should say so.

Right now the float and double overloads of get accept only FLOAT32 or FLOAT64 objects and read via.f64. Any integer fails with invalid_type. Encoding is not the problem, since we always keep the float width even for integral values. Reading is the problem: data from writers that shrink 1.0 to a fixint cannot be read back. I'll add one helper in an anonymous namespace that turns float, positive-integer and negative-integer objects into an optional double, using via.u64 or via.i64 as appropriate. Both overloads will go through it, so the two widths can't drift apart. Anything else, nil for example, still fails with the same "expected f32"/"expected f64" message. Very large integers lose precision when converted, which is acceptable for a float field.

The comment at the top of this file lists what reading accepts. It needs updating to say integers are accepted for either float width. The test should put a positive fixint and a negative fixint inside a float array and check they read as 3.0f and -2.0f. It should also check that nil still gives "invalid type: unit value, expected f32".